On high-resolution displays the program is drawn at 96 DPI and the system stretches it into a blurry bitmap. Windows get no sharp text, and sizes no longer match the pixels that are actually shown. The program should draw itself sharply at each monitor's own resolution. Windows, controls, tooltips and minimum sizes should scale correctly. A saved window size should give the same window on a display of any resolution. The GUI test harness must start the program the same way the shipped program runs. It also needs a way to check layouts and keep screenshots at more than one DPI.

Today the test harness's GuiApp constructor builds the program state and loads the language library without saying anything about DPI. The process therefore runs unaware, and Windows bitmap-stretches everything. The program's manifest is going to declare per-monitor awareness, but tests run inside the gtest executable and not inside the program. So the harness has to set that awareness itself, and it must do so before the first window is created. Otherwise the tests would exercise a different rendering mode than users get.

I'll call SetProcessDpiAwarenessContext with per-monitor v2, which is the context value -4. I look it up through GetProcAddress on user32.dll, so the test binary still loads on systems where the function does not exist. The call can only succeed once per process, and several GuiApp instances are built across tests. So I wrap it in a function-local static initialised by a lambda, and the repeat calls become no-ops. Right after that I seed state_.dpi from app::SystemDpi(). OnCreate later overwrites it with WindowDpi of the real window, but code that measures before any window exists needs a sensible value.

Screenshots are compared against stored references. A shot taken at 144 DPI must not overwrite the 96 DPI one. So SaveWindowScreenshot appends a suffix of the form "_<dpi>dpi" when WindowDpi(window) differs from app::kBaseDpi, and 96 DPI names stay exactly as they are now. I compute the name before the repaint and capture, and I pass file.c_str() to WritePng.

For the layout checks, the main window test keeps a local ChildBox helper that maps a child's screen rectangle into its parent's coordinates. Version-window and other tests will need the same helper, so I move it into the shared test namespace, and the main window test calls test::ChildBox. I also add ScaledFrom96. It takes a box measured at 96 DPI and checks that each of the four edges of the actual box lands within one pixel of ScaleForDpi applied to that edge. Checking edges rather than width and height matters because rounding x and width separately can drift by one. The tolerance of plus or minus one absorbs the rounding either way. On failure it reports the offending edge, the wanted value and the whole box, so a broken scale is easy to read.

Elsewhere the main window now scales the tooltip width, the minimum tracking size and the frame adjustment by the window's DPI. It stores the client size unscaled to 96 DPI, and the version window places its rows through ScaleForDpi. Tests should pin down several things. Children at a non-96 DPI must satisfy ScaledFrom96 against their 96 DPI layout. Saved geometry must be DPI-independent. The minimum size must scale. Screenshots at other DPIs must land in separate files. Whether every test host can actually run at a non-96 DPI still needs a look.